Closing the conversion wizard should check whether a saved session changed without fetching its URL, scanning its folder, sampling its source or opening its table. It should also still ask to save when that check fails, so a failure never discards the user's edits silently.

Today IsChanged clones an empty session and calls LoadFromFile on the saved file. That is a full load, so comparing can download a URL, touch a missing data folder, sample a source or open a destination table. Any of these can fail, or act on something outside the session. Only the settings matter for the comparison, so I'll read them with ReadSettings and compare with IsSame. The file checks, clone and compare all go inside one try, and any exception is logged and counted as changed, because asking once too often costs nothing.

The wizard has a similar gap. If mapper_.SaveViews throws, CheckSaveBeforeClose returns true and closes without asking. In that case the model doesn't match what the pages show, so no comparison can be trusted. I'll split the blank check into IsBlank and the question into AskSave. Then the wizard can skip IsChanged and ask whenever the session isn't blank, and AskSaveIfChanged stays a combination of the two.

Tests should pin down two things. A JsonToTable session with an unreachable URL and a JsonSetToTable session with a missing folder both compare as unchanged without creating those paths. A file whose DestFields can no longer be read counts as changed and asks exactly once.